Bash completion for apupgrade offers file names after options that take a number or a shard in the batch subcommand. Examples are `--jobs`, `-j`, `--timeout` and `--shard`, where a file name is never a valid argument. Completion there should offer nothing. After options that really take a path, such as `--summary`, it should still offer file names.

The installed completion script is probably falling back to filename completion for any word that follows an option. In the batch subcommand that is wrong for `--jobs`, `-j`, `--timeout` and `--shard`, because their arguments are numbers or a shard spec. Pressing Tab there lists whatever is in the current directory. The script needs to recognise these value-taking options by the previous word, `COMP_WORDS[COMP_CWORD-1]`, and leave COMPREPLY empty. Options that take a path, like `--summary` or `--report`, keep filename completion. I'll check in the script which other subcommands accept the same numeric options and make sure they behave the same way.

The install test already sources the completion file from the prefix and calls `_apupgrade`. I'll extend that test. It will cd into the prefix, so that a prefix `b` matches the `bin` directory, and then loop over `--jobs`, `-j`, `--timeout`, `--shard` and `--summary` with `batch $w b`. COMPREPLY gets reset before each call so nothing carries over from the previous option. The test pins empty output for the four numeric or shard options and `bin` for `--summary`. That way the fix can't silently turn off file completion everywhere.